The sources are formatted inconsistently. Some functions have their whole body on one line. Some `if` blocks put several statements inside braces on a single line. Many `for` and `while` loops keep their body on the header line, while neighbouring code spreads the same constructs over several lines. Long signatures and conditions also wrap at different widths, and trailing comments are misaligned. I want the texture code, the image and archive code and their tests to follow one consistent layout that the project's formatter produces. Behaviour must not change, so that future reviews show only real edits and no layout noise.

The texture file mixes two styles. The accessors render_texture_generation and render_texture_memory are one-line functions. The clipping in render_texture_paste_rect packs three assignments into each braced `if` on a single line. Loops such as the blend over colour channels in render_texture_paste_pixel, the frees in free_variants and the slot loop in render_texture_sweep keep their bodies beside the header. The compression choice in upload is one long line. Elsewhere in the same file, similar code is already written out over several lines. The PNG, archive and predictive-encoder sources have the same split, as do the header with data_seq and data_image_texture_pixels and the PNG test. Their trailing comments drift out of column, and wrapped parameter lists break earlier than they need to.

The cause is probably that these parts were formatted by hand, or before the current formatter settings applied, so they no longer match what the formatter emits. From the target layout, those settings appear to forbid short functions and short loops on one line and to put each statement of a block on its own line. They also seem to wrap near a fixed column, around 100 characters, filling each line before breaking, as the re-wrapped signature of data_image_texture_pixels suggests. Trailing comments on adjacent lines get one shared column. In data_seq they drop to a single space, since the commented members are separated by a line without a comment.

There are two ways to make the code consistent. One is to loosen the formatter so that short one-liners are allowed. The other is to reformat the code to the stricter rule. Both styles exist in the tree, but the multi-line form is the majority and the one the formatter already enforces on new code. So I'll run the formatter over the affected files instead of hand-editing them or excluding them. Hand edits would drift again, and exclusions would hide the files from future checks.

The main risk is an accidental change in meaning, so the formatter must change only whitespace and line breaks. In render_texture_paste_rect, the four clipping blocks must keep their order and statements exactly. The x0 adjustment runs before the x1 check and feeds into it, and the same holds for y0 and y1. Braceless loops that now span two lines still govern just the one following statement. In the PNG test, the comma-joined assignments to the IHDR CRC bytes remain one expression statement across the new break. Comments such as the note after the zvglStarted check in upload must stay attached to their lines.

Nothing outside these files should need to change. What should pin this down is that the existing tests, including the PNG conversion tests, still pass. A further check is that running the formatter again over the tree leaves every file unchanged. That check catches any later slip back into the old one-line forms.